The main program never checks for a newer version. There is no check after the first load, and the menu's "version" item does nothing. A user cannot learn of an update or install one. Wanted: a check after startup and on request from the menu. The menu check should say so when nothing is newer. When a newer package exists, the program should ask the user, start the package if they agree, and then quit.

Right now the frame class declares the partner login flow and the watchdog and thread stopping, but nothing for updates. FinishSplash only leaves a note where the version check should start. OnRequestResult ignores ReqUpgrade results. The menu's "version" branch is a comment. The network side already stores UpgradeInfo with newer set and a package_path whose MD5 is checked. So the missing piece is the frame's part of the flow. I am declaring public entry points for startup (StartUpdateCheck) and for the menu (CheckForUpdateByUser, which must report "up to date"). I am also declaring AskUpgrade returning 1/0 and StartUpdater returning 1 when the package runs, after which the program quits. The private pieces are a check thread, OnUpgradeCheckResult called from the request thread, and OnUpgrade for FrameMessage Upgrade. OnUpgrade returns an LRESULT so the update window learns whether the package started. There are also ShowUpToDate, reached through UpToDateMessage, and TellUpdateFailed.

The request thread must not show UI itself. It posts to the window thread instead. RestartBrowserWatchdog is probably needed because the question or the updater launch can interrupt the watchdog, which then has to run again. That still needs a look. The automatic check must stay silent when nothing is newer. Only the user's check says so. Tests should pin down that behaviour, plus a single question window (MsgWnd3, counted with the new CountWindows helper), a "no" answer that keeps the program running, and a "yes" answer that starts the package and quits. The shared VisibleWindow and CountWindows helpers come from the exit-question test. The MD5 helpers move into Korvix so the frame can reuse them.